The engine types (Application, UserInterface, Answer, Target and related) are moving out of the top-level quillop namespace into quillop::application. The recycle bin window's header still forward-declares them in the top-level namespace, so its declarations no longer match the real types. It needs to follow the move so the window builds and links again.

RecycleBinWindow's header forward-declares Application and UserInterface inside plain quillop. Inside quillop::upkeep, the unqualified names in the constructor and in the app_ and ui_ members resolve to those declarations. Once the real classes live in quillop::application, these become separate incomplete types. The constructor signature would then disagree with what callers pass, and the .cpp, which uses the full definitions, would not match. I could add a using-declaration in quillop::upkeep or keep an alias in the top-level namespace. But the sibling headers, such as the exchange dialogs, ExchangeWindow, TransferStrip and ImageView, all qualify explicitly as application::Application. I'll do the same for consistency and so the real location stays visible.

So I move the forward declarations into quillop::application. Then I qualify the constructor parameters and both reference members. The matching source file probably needs its constructor definition and any uses of Answer or Buttons qualified too, and callers that construct the window need a look. A test only has to construct RecycleBinWindow with an application::Application and an application::UserInterface, then check that restoring still reports the count of restored elements.